The helper that runs a child binary and collects its output covers only one situation: stdin is /dev/null, stdout is a live pipe, and the caller waits as long as the child runs. Tests need three more. They need to feed a child a small amount of text on stdin. They need to start a child whose stdout reader is already gone, as when the host has left. And they need a time limit, so a hung child and anything it spawned are killed instead of blocking the run. The result should report whether the limit was hit.

Right now `spawn` creates two `O_CLOEXEC` pipes and forks. The child calls `setsid`, points stdin at /dev/null, puts the pipe write ends on 1 and 2, changes directory if asked, and execs. `drain` then polls both read ends with an infinite wait until both reach end of file. `runProcess` reaps the child afterwards. A child that never exits, or a grandchild that keeps a pipe open, leaves `drain` blocked forever. There is also no way to give the child input or to start it with a dead stdout.

I am adding three fields to `ProcessOptions`: `closedStdout`, `input` and `timeout`, plus `timedOut` on `ProcessResult`. For stdin, I could start a writer thread or add the write side to the poll loop. That is more machinery than a test needs. Instead I cap `input` at 65536 bytes, which is 64 KiB and the size the header promises as a pipe's buffer. I write it all into a fresh pipe before forking and close the write end, so the child reads the text and then gets end of file. Anything larger, a failed `pipe2`, or a short write throws "cannot prepare stdin". Empty input keeps the /dev/null behaviour. In the parent I close the read end after the fork.

For a closed stdout, I close the parent's read end of the out pipe right after creating it and set that descriptor to -1. The child still gets a real pipe on fd 1, but writes to it fail as they would after the host disconnects. This probably pairs with the entry code now ignoring SIGPIPE and reporting a failed write to standard output. Because of this, `drain` must tolerate a negative descriptor. `poll` skips negative fds, so I only change the count of open pipes to match the valid descriptors. `result.out` stays empty.

The timeout goes into `drain` as an optional deadline plus the pid. Each turn of the loop computes the remaining milliseconds and polls with that, plus 1 so it does not wake just short of the deadline and spin. Once the time is up, it sends `kill(-pid, SIGKILL)` and keeps draining. Killing the process group rather than the pid matters. Since the child called `setsid`, its pid is the group id, and killing the group reaches the descendants that would otherwise hold the pipes open. `drain` returns whether it killed. `poll` returning 0 now means a timeout, so that case must also loop around instead of being handled as readiness. I change `< 0` to `<= 0` for that. With no deadline the wait stays -1, so existing callers behave as before.

There are edge cases to watch. A zero `timeout` means no limit. The kill happens only once, guarded by `killed`, and after it the poll goes back to waiting without limit for the pipes to close. A descendant that left the group could still keep a pipe open, and I am not addressing that here. `waitFor` still reaps the child, so a killed child's status should come back as 128 plus the signal.

Tests should check several things. Text passed as `input` comes back unchanged from something like cat. Input over 64 KiB throws. A child that writes to a `closedStdout` sees the failure, and `out` is empty. A sleeping process that also starts a sleeping child is killed near the deadline, with `timedOut` set and `runProcess` returning instead of hanging. A fast process under a generous timeout reports `timedOut` false and its normal output.